Two normalizer source files each keep their own private copy of the same "does this text hold any Unicode decimal digit" check, word for word. Keep one shared version next to the other Unicode helpers so the number passes can't drift apart and new passes can reuse it.

Right now the unit/currency expansion and the numerical passes each define a file-local `contains_decimal_digit`. The two are identical. Each walks the UTF-8 bytes, returns early on an ASCII '0'–'9', and decodes non-ASCII code points with `text::decode_utf8`. It returns true when `u_charType` reports `U_DECIMAL_DIGIT_NUMBER`, because `\d` matches digits of any script and those numbers still get rewritten. I'll move it into the Unicode helper file beside `is_alphanumeric` and declare it in the header. The header comment explains why ASCII alone isn't enough. The call sites in `expand_units_and_currency`, `normalize_number_vi` and `expand_multiplications` switch to `text::contains_decimal_digit`. The numerical file then no longer needs `<unicode/uchar.h>`. The other file still uses `u_charType` in `is_decimal_digit`, so its include stays.

The definition sits above `decode_utf8` in the same file. It relies on the header's declaration, which probably already comes before it. A test should pin down four cases: ASCII digits give true; digits in another script, such as Arabic-Indic or fullwidth, give true; letters and other numeric categories like Nl or No give false; and ill-formed UTF-8 still advances `pos` and terminates.